When the current tariffs are incomplete, the tariff computation opens the current-tariffs form. Today, even if the user fills in the tariffs and presses OK (which saves and computes them), the computation that opened the form still fails and reports that the current tariffs are incomplete. This applies to "C", to "S" and to the rebalancing. Pressing OK with complete tariffs should let the original request finish: "C" keeps the fresh result, "S" goes on to simulate with the typed prices, and the rebalancing goes on. A cancel, or an OK that leaves gaps, should still fail cleanly. Separately, the status-gate message should appear in a plain OK box with no icon.

The current-tariffs form is opened from inside ComputeTariffs, and from the rebalancing, when some current amount is missing. Its OK saves the tariffs and calls ComputeTariffs("C") itself. So a nested run happens inside the outer one. The nested run stores the T2 tariffs and the deficit correctly. The outer run, though, still returns false with gSimError set to message 1112. The existing currentTariffsFormComputesAgain test pins exactly that behaviour. A user who did what was asked still gets told the tariffs are incomplete, and an "S" or rebalancing request stops even though nothing is missing any more.

The cause is probably that the outer run judges the tariffs once, before the form opens, and treats opening the form as a failure no matter how it closed. One easy fix would be to trust the form's result: 1 means carry on. That is wrong, because an OK can still leave a tariff at zero. I need a case where OK leaves them incomplete and the run fails with 1112 and no results change. So after the form closes I'll check completeness again from the stored tariffs, and go on only if they are now complete. The form's result alone is not enough.

Another tempting fix is for the outer run to return whatever the inner run returned. That fits "C" but not "S" or the rebalancing. For "S", the outer request has to continue with the simulated prices typed on the tab, so the T3 tariffs end up stored, not the T2 ones the inner "C" run stored. The inner run also leaves gMode at "C", so the outer "S" run must leave gMode as "S" when it finishes. For the rebalancing, the T1 tariffs should end up stored. In every success case gSimError has to be empty afterwards, even though the form's own computation ran in between.

For failures, a cancel or an incomplete OK leaves ComputeTariffs false with gSimError set to message 1112 and the results untouched. For the rebalancing, failure returns false with gSimError empty. Whatever gets shown about the failure stays with the caller. The failedComputationShowsItsReasonOnce test in the tab-button tests expects the reason once. So in these tariff tests the UI message list stays empty and the only window opened is frmCurTar. The data-driven test needs to cover all of this: per call ("C", "S", rebalance), whether the form completes the tariffs, its result, the expected outcome, and which tariff scenario is stored. It also counts that the inner computation ran exactly once when completing.

There is also a small visual point. The 1064 status-gate box, which the statusGate test shows twice, should be a plain OK box with no icon. The test environment records message icons, so I'll assert None for both. The tab-button tests make the same assertion for the 1064 and 1067 gates.

Besides the new cases, currentTariffsFormComputesAgain has to change to expect success, an empty gSimError and the single frmCurTar form. Its comment must now say that the completed computation is the result. The tab-button side should get a first-visit test of the tariff tab in which the real form is filled and OK'd, or cancelled. That checks the change end to end through the actual dialog, not just a handler.